When a flash save's reply comes back damaged (bad checksum or cut short), `zevo flash save` reports "Error saving parameters", as if nothing was saved. The module did hear the request and may well have saved, so the user is misled. A damaged reply should say the parameters may have been saved, give the reason, and suggest running `zevo flash save` again. Only silence (or a refusal) should still say saving failed.

Today the CLI treats every failed save the same way. The existing check in FlashSaveAndRestore sets a BadCrc fault and expects the "Error saving parameters" prefix with exit code 1. But a reply that fails its checksum, or arrives incomplete, means the module received the save command and probably acted on it. Calling that a failure is wrong. Silence is different: with no reply at all, we cannot claim anything beyond "no reply".

I want the damaged-reply cases to get their own wording. It starts with "error: parameters may have been saved: " followed by the cause ("reply failed its checksum", "incomplete reply"), and it points the user to running `zevo flash save` again. Exit code 1 stays the same, and stdout stays empty, so scripts still see a failure. I leave the silent case alone: "Error saving parameters: no reply from address 0x01 after 2 tries". The retry count matters. With --tries 2 and a persistent BadCrc, the message must still be the "may have been saved" kind, because one damaged answer among the tries is enough to know the module heard. I assert only that prefix there, since the exact cause after a retry is not worth pinning.

So I move the fault check out of FlashSaveAndRestore into its own table-driven test. It covers BadCrc and ShortReply with one try, BadCrc with two tries, and Silent with two tries. It uses SetFaultOn so the fault stays put across retries, and clears it after each case. For each case the test checks the exit code, the message prefix, whether the advice to retry appears (it must not for silence), and empty stdout.